Opening a document with a helper program, such as the Excel export, blocks the main window until the helper settles. If the helper fails after a short while, the error box can appear during a running command or over another modal window. The window should stay responsive, and a late failure should still be reported, but only once nothing else is busy.

Today OpenDocumentWith calls StartHelperProgram with kHelperSettleMs and waits for the exit code, so the Qt window freezes for the settle time. I will spawn the helper and have the UI port call a poll function repeatedly until it returns false. The poll's argument says whether a box may be shown. The base UiPort can simply loop with a 20 ms sleep, passing true. ScriptedUi can keep polls and run them on demand. In QtUi I use a QTimer on qApp with a 20 ms interval, parented so it outlives the caller.

The timer stops itself before calling poll, because the poll may open a box that runs its own loop, and I don't want it to fire again inside that loop. It restarts only if poll returns true, and otherwise it deletes itself. Idle means no active modal or popup widget, a loop level of at most 1, and a false result from the busy check. The busy check is static and set by the program, probably from the timezone callback's PumpDepth, because the table engine processes events inside commands, and nested loops alone would not catch that. Tests should cover that a failure is held back while not idle and shown once idle, and that a clean exit shows nothing.